An envelope generator reads all nine of its parameter blocks (delay, attack, attackCurve, decay, decayCurve, hold, sustain, release, releaseCurve) at every 64-sample update, even when a parameter is resting and its block is flagged constant. For a resting parameter that means touching a fresh stretch of memory several times per block, nine times over, for no gain. Resting parameters should cost next to nothing per block. The output must stay bit for bit the same as when the same values arrive in blocks flagged as varying, and ramping parameters must still be read at each update's own sample.

Right now `EnvelopeGenerator::process` pulls each parameter bus and keeps only the raw `data` pointer in `ParameterBlocks`. Each update then indexes that pointer at its own offset. The constant flag the block carries is thrown away. With a 256-sample block and `updateInterval` at 64, that is four reads per parameter per block, spread across the buffer, for nine parameters. When a parameter rests, every one of those samples holds the same value, so only the first one needs reading.

I want to keep the per-update indexing the stage code already does and change only what stands behind the index. So each `ParameterBlocks` member becomes a small reader built from the pulled block. It stores the data pointer and a step: 0 when the block is flagged constant, 1 otherwise. Indexing then returns `samples[k * step]`. The call sites that index `p.attack[...]` and so on should compile unchanged, and the construction in `process` just wraps each `pull(n)` result. Another option is to branch on the flag at each read site, or to copy the values into locals once per block. Both would scatter special cases through the attack, decay, sustain and release logic. The stride keeps one code path, with the choice made once per block.

This only holds if a constant flag really means every sample equals element 0. That is the contract I rely on. If some producer flags a block constant while its samples differ, the envelope would now read stale values. The change also assumes a resting parameter block is flagged constant in the first place, which depends on the parameter bus and needs a look. The varying path must not change at all: when a ramp spans blocks, each update still has to see its own sample. Edge cases are a ramp that starts in the middle of a stage, a ramp that starts while the envelope is idle, and the envelope running without being pulled, since `local.process` drives it either way.

The test builds two envelopes on one trigger signal with the same parameter values. One reads its buses directly. The other reads each bus through a source that copies the block and marks it non-constant. Each of B's buses is fed from A's bus input, so B carries the same targets and ramps as A. The two outputs must match bit for bit through rest, attack, decay, sustain and release, with ramps set at several block positions, and both with and without explicit pulls.

Bit equality between the two paths shows that the constant shortcut reads the same values. It does not show that the varying path reads each update's sample. To cover that, I render the same scenario in 256-sample chunks and in 64-sample chunks, where each chunk is exactly one update. If the varying path read only element 0, the 256-sample version would lag within each block, by one more ramp step at each update, up to three. I compare the two renders with a 1e-3 tolerance, because the ramps round differently by chunk size; a ramp moves about 0.02 between updates, far above that tolerance. I also check that the envelope ends muted, so the release really finishes.

The trigger, signal and parameter buses all already exist as test helpers. The test needs `std::bit_cast`, fixed-width integers and `unique_ptr`, so the test file needs the matching includes. The varying-copy source lives in the test file only.